The quotes command has one piece of useful behaviour locked inside its own file. It knows how to build the watch-list fetch list, run a single quote cycle and wait for it to end, and match the requested ids back to the records that received data. That last step includes the futures id that may be answered with a trailing "1". Another command-line feature now needs the same one-shot fetch, and copying this logic would let the two drift apart. The behaviour should be shared between them, and the quotes command's output must not change.

Today the quotes command keeps five helpers in its anonymous namespace. WatchListFetchList builds a TStockGridModel over the watch list. It sets the model loading and never ends it, so reading the lists writes nothing back to the data folder, then takes the url id list. RunOneCycle starts a TThrdMain over the ids with a QEventLoop. A queued quit on cycle end stops the loop, and it only runs when GetData reports that a cycle started. FetchedRecord looks an id up and retries a six-character futures id with a trailing "1". FetchedRecords walks the comma-separated list, skips duplicate records and collects the ids that got no data.

None of this is specific to printing quotes. It is the whole "fetch once from the command line" path. A second command is about to need it. Probably this is a holdings-style report, given the new AlignedTable in the output code and the holding-cost work elsewhere. Private helpers in an anonymous namespace cannot be reached from there. Duplicating them is the obvious shortcut but the wrong one: the futures "1" rule and the never-end-loading trick are exactly the kind of detail that gets fixed in one copy and not the other.

So I move them into their own app-level unit and call it from the quotes command. I rename the cycle runner to RunOneQuoteCycle, because a bare RunOneCycle is too vague once it is public. FetchedRecords will take the missing list by pointer rather than by reference. That makes it visible at the call site that the list is an output, and it probably lets a caller that does not care about missing ids pass nothing. That is my intent, and the new implementation needs a null check for it. NormalizedID is specific to how this command reads its options, so it stays here. The grid model, ThrdMain, QEventLoop and TextRoutines includes then leave this file and go to the new one.

The behaviour has to survive the move exactly. The model must still be left loading, or a command-line run could rewrite the user's stock lists. The quit must stay queued, so it cannot fire before loop.exec starts. When GetData reports that no cycle started, the call must return without blocking. FetchedRecords still runs under the watch-list mutex held by the caller, and it keeps fetch-list order and deduplication. The new source file also has to be added to the build for both the app and the tests. I still need to check how the project lists its sources.

The existing quotes-command tests should pass unchanged, since the text, JSON and missing-id reporting are identical. If the shared unit gets its own test, it should pin down three things: the futures id answered with a trailing "1" is found, an id repeated in the list yields one record, and an id with no data ends up in the missing list while records keep the request order.